Clicking a paging arrow does nothing unless the button is held long enough for its 50 ms repeat timer to tick, so a quick click is easily lost. Held arrows should instead move one page on the press itself, pause briefly, then repeat until released. The slider's keys should follow the reading direction, with Down and the page keys going forward. Every way of reaching a page (arrows, timers, menu items, slider, Go To) should share one path, so they keep the page in range and report failures alike.

Today an arrow press only starts Timer1 or Timer2 at 50 ms and the release stops it. The arrows have no click action, so a release before the first tick moves no page. The slider is the single place a page is chosen: its change handler runs makePage, which returns an optional, and showMadePage puts the text on view. Go To reaches a page by moving the slider too. The slider also takes its keys as a plain slider does, and that probably makes Down and the page keys go backward, against how the pages read.

I will add a public showPage(k) as the one way a page comes on view. It keeps k within 1..pageCount(), sets the slider, and returns false with the failure reported and the view unchanged when the page cannot be made. That makes makePage and showMadePage unnecessary, along with the optional include. The arrows, timers and menu go through a private step(pages), which moves the slider so its handler shows the page. Go To calls showPage directly with the page that the page-number rule names, so it no longer needs to parse through the slider.

arrowPressed will step once and start its timer with a 300 ms first delay. The timer handlers then need to drop back to the 50 ms interval, which I still have to check. If the page cannot be made, the timer stops again. For keys I install the navigator's event filter on Slider1 and add sliderKey(QKeyEvent), which takes Down and the page keys in reading order and moves by the slider's page step, ending at the first or last page.

Tests replace the tick-injecting helper with a real press, wait and release. They should pin down that a short click moves exactly one page, that a long hold repeats and stops on release, that the ends hold, and that the keys go forward.